Tests that drive the model leave its process-wide state behind: the project and output folders, the run prefix and number, console silence, the replacement list and its counters, the recorded run error and echo file, pause-on-exit, the thread count and the process rank. One test can then change the outcome of the next, and results depend on test order. The test helpers should offer a way to keep that state for a test's lifetime, begin from a clean run start, optionally start over mid-test, and leave everything as it was afterwards.

Right now this helper file holds the temporary folder, output capture, file helpers and run_command. It also holds no_op_steps, which takes default_run_steps() and replaces every setup step, the parameter and analyzer readers and each time_loop entry with a function that does nothing. That is the only reason the file includes framework/run_driver.h. It also includes <fcntl.h> for the child-process code, and nothing here touches the model's globals, so each test has to clean up after itself.

The helper I need, a guard that saves that state, resets it to a clean run start and restores it on destruction, has to see the model's own headers, and those define the model's file handle type. <fcntl.h> declares a struct with that same name, so the two cannot share a translation unit. I am not going to rename anything in the model just for the tests. Instead I'm putting the model-facing helpers in a separate process_state.cpp, and no_op_steps probably belongs there too, because it needs model types as well. This file then keeps only the OS-facing code. I'll note the reason at the top of the file, drop the run_driver.h include, and add <cstring>, which the code left here probably still needs.

Some details need care. The guard must be destroyed after the temporary folders and model states that use this state, so it has to be declared before them. reset leaves the thread count alone, it empties the replacement entries, and it closes r7_inflow_file. Tests should check that every saved value comes back after the guard is destroyed, and that reset really does produce a clean start.